When a control has a linked value-display control, the text it shows is built from the parameter's stored value. If the editor updates the control before the parameter itself is set, the display lags and shows the old value. The display should always reflect the control's current value.

In IControl::SetDirty, when mValDisplayControl is set, I build the display text by asking pParam->GetDisplayForHost for the parameter's own display string, then append a space and the host label. That reads the parameter's stored value. Hosts and the framework can update the editor before or after the parameter, so during a drag or an automation update the control's mValue may already differ from the parameter. The text then lags one step or shows a stale value.

The fix is to format mValue itself, using the GetDisplayForHost overload that takes a value and a normalized flag. I pass true for normalized, since mValue is probably held in the 0–1 range here; I still need to check that. I'll add a comment explaining why. A test should set mValue to something different from the param, call SetDirty, and check that the display shows mValue. I'm also reflowing IPanelControl::Draw onto several lines, which does not change what it does.